Loading old tapes is slow because of checksumming. Their records run from 512 bytes to a few KiB, and every one is handed to the background hasher thread, so the handoff costs more than the hashing. Small records should be hashed cheaply, and each file's digest must stay exact.

Today `Submit` sends every block to the hasher unless it is not overlapped. It records the size in `m_sizes`, publishes `m_nSubmitted` with release ordering and bumps `m_nWake`. For tiny records that synchronisation dominates. I can't just hash every small block inline. If the hasher still has earlier blocks queued, both threads would touch `m_hash` and the bytes would go out of order. So I only hash a block on the caller's thread when it is at most a fixed inline size and an acquire load of `m_nHashed` equals `submitted`. At that point the hasher is idle and its earlier updates are visible. Batching several records into one slot is the other option, but it would need copying or contiguous slots.

The inline size belongs in the header as a constant. Because `m_nSubmitted` does not advance, the slot is reused, and I still need to check that `NextBuffer` and `FinishFile` cope with that. A test should mix sizes across several files, including the exact threshold and one byte over. It should compare each digest with `Sha256Hex` of the concatenated bytes.